Opening a damaged vector file can freeze the program. The reader accepts any coordinate up to about two billion, any integer as a circle radius, ellipse semi-axis or angle, and curves or NURBS with up to ten thousand points or knots. Every frame redraws the whole scene, so one absurd circle or line stalls drawing. Curves with more points than the scene can hold also get through. Such blocks should be dropped like other malformed blocks, and the user should be told on the error stream how many were left out. The console messages stay unchanged.

Today `NumberReader::real` accepts any finite float whose magnitude is strictly below 2147483648. That bound exists only so the later truncation to int is defined. Circle radii, ellipse semi-axes and the general ellipse's angle come through plain `integer()`, so any int is accepted. Every curve kind but the cubic, and a NURBS's knot count, is capped by the shared `kMaxPvfCount` of 10000 from the header. So a block like `CIRCLE_BRESENHAM 1 1 9999999` or a line with coordinates near a billion is read as a valid object. Since every frame rasterizes the whole scene again, such an object stalls the program each time it is drawn.

The cause is that the limits answer the wrong question. They ask whether a value survives conversion, not whether the scene can sensibly hold it. I want one bound that means "beyond any window". I'll set coordinates and sizes to at most 100000 in magnitude, and make the comparison inclusive so that exactly 100000 is accepted. I'll add a `size()` helper that is just `count(-kMaxSize, kMaxSize)`, so radius, semi-axes and angle share the ±100000 range. They go through the same failure path, so a bad value marks the whole block as failed instead of being clamped. Clamping would quietly turn a damaged file into a different scene. Dropping fits what the reader already does with malformed blocks.

For counts, the single 10000 cap is too loose for both of its uses. Curves of kinds 25 to 30 hold at most 50 points, so Bezier-style, rational, B-spline, Coons, Ferguson and Catmull-Rom curves should be capped at `kMaxCurvePoints`. A NURBS is bounded instead by the knot buffer of the panel, which holds 100 knots, so its point count and knot count both get a cap of 100. To do this, `readCurve` takes its maximum as a parameter rather than reading one global. With that, `kMaxPvfCount` has no purpose, and I'll remove it from the header. I still need to check whether anything else in the project uses it.

Edge cases matter. The bound is inclusive for both floats and integers, so ±100000 passes and 100000.5 or 100001 fails. A circle's radius handle is the centre offset by `sizeA`, so it can lie up to twice the bound from the origin. That is still far inside int range. A negative semi-axis stays accepted as before, just bounded. The angle is treated as a size, which is wider than any real angle but enough to stop absurd values.

Dropping blocks silently would hide damage from the user. `Application::readVectorFile` should therefore write the number of dropped blocks to the error stream when it is above zero. The console keeps its fixed lines, so a partly damaged file still reports success there. The test fixture needs an error stream passed into `AppServices` so this can be checked.

The tests should pin down both sides of each limit. A Coons curve and a B-spline with 51 points are dropped, with all the points actually present so the count check is what fails, not a short block. A NURBS with 101 points or 101 knots is dropped. A radius, semi-axis or angle of ±100001 and a coordinate of 100000.5 are dropped. The largest accepted blocks must all load: 50 Catmull-Rom points, a circle at -100000 100000 with radius 100000, and a NURBS with 100 knots. At startup, a file with two bad blocks among good ones should name the count of 2 on the error stream only, keep the console text, and load the one good object.